The message-pump helper that spins the Windows message loop until a condition holds or a timeout passes lives only in the engine tests' loopback support. Other test suites need the same pump, so it should be available to all tests from one shared place, without duplicate copies.

Today PumpUntil is defined next to LoopbackPeer and declared in the loopback support header with a default of 5000 ms. It takes a std::function predicate and a DWORD timeout and computes a deadline from GetTickCount64. It loops while the predicate is false and the deadline has not passed, draining messages with PeekMessageA, TranslateMessage and DispatchMessageA, then waiting up to 10 ms in MsgWaitForMultipleObjects on QS_ALLINPUT. It returns pred() once more at the end, so a condition that becomes true right at the deadline still counts. Nothing in it depends on the loopback peer, so it belongs in the shared test framework, not here.

I am moving it into tests/framework/pump.h, with its definition probably in a matching source file, and the loopback header includes that header so existing callers keep compiling unchanged. I am deleting the definition here so there is only one symbol. The loopback header no longer needs <functional> or <string>. Whether anything relied on those transitive includes still needs checking. The build files need to pick up the new framework source. A small test should check two things: the pump returns true as soon as the predicate flips from a posted message, and it returns false after the timeout when the predicate never holds.